The value spinners in the instrument panel and the song values react only to single clicks. Holding the mouse button on a "+" or "-" box changes the value once, so a large change such as raising an envelope from 10 to 200 takes many clicks. The mouse wheel does nothing over these values either. I want a held spinner box to repeat after a short delay for as long as the pointer stays on that box. I also want the wheel to step whichever value's spinner or digits are under the pointer. Values must still stay within their ranges.

Today ApplySpinners keeps a static table, kSpinners, that maps each ValueControl to its on-screen Spinner. The lambda passed to ApplyValueControls calls SpinValue with the input, that spinner, the value and its range. SpinValue only sees the current frame's input, so all it can do is respond to a click. Two things are missing for hold-to-repeat and wheel stepping: state that lasts across updates, and where the value's digits are drawn. Without the digits area, the wheel would work only over the spinner boxes and not over the number a user is most likely pointing at.

I'll turn each table entry into a small struct holding the spinner and a digits Area. Most entries use DigitsLeftOf the spinner. The two arpeggio values are the exception. They share a digit pair, so each gets its own single-digit area, ARP_FIRST_DIGIT and ARP_SECOND_DIGIT, and the wheel over one must leave the other alone. For the hold state, a single SpinnerHold member on Tracker seems right, since only one box can be pressed at a time. I update it once per frame with spinnerHold.Update(input) before the controls are applied, then pass it to SpinValue. Keeping the state out of fourteen separate per-spinner records also keeps the lambda simple. On the input side, the wheel needs its own accumulator, and the pointer position must not jump to (0, 0) on wheel events. Both of those are handled in InputState.

The tests should pin down several cases. A press counts at once and then nothing happens until DELAY has passed. After that the value steps once per PERIOD. Letting go stops the repeat. Sliding onto the other box does not repeat there, and coming back with the button still down resumes it. Held at the top of the range, the value clamps at 255. For the wheel, a table of pointer positions should cover digits, spinner boxes, each arpeggio digit on its own, the pattern value, a point between two values and the pattern grid, checking each value moves by the right number of steps within its range.